The single configuration-text fuzz target mixes three unrelated checks: parsing, value classification and serial increments. It also only checks a re-render of parsed nodes, which misses two known texts. Wanted: an unchanged file written back byte for byte, changed values reading back the same, and value-form and serial-text properties fuzzed separately with their own seed corpora.

Today kvl_fuzz_cfg_parser feeds the same bytes to the whole-file parser, to classify_cfg_value (checked against the regex oracle only up to kRegexCheckLimit bytes), and to increment_serial_text. A whole configuration file is rarely an interesting value or serial, so each property gets poor inputs. Its round-trip check also renders nodes with render_cfg_text, and has to skip keys starting with ";" and a leading byte-order mark. Now that GeneralParser holds a CfgDocument and render_cfg_document takes the document plus its changed flags, I can check the stronger property. An untouched document must render to exactly the input text. Every node other than PNT_BYTES, rendered as changed, must parse back with the same key, type, number and comments, and with the same text for strings. A boolean keeps only its truth, not its word.

I split the value and serial checks into two new targets and declare them here with their contracts. The serial contract is stronger than today's length-only check: an increment keeps the counters' widths or throws a documented error, the first counter moves by one, and two steps of one equal one step of two. The corpus tests need new seed directories, cfg_value with at least 10 seeds and serial_text with at least 6. The value target still needs a length bound for the recursive regex oracle.